The alarm-ringing screen has its own private parser for the hours and minutes edits, and it is exposed as a public static on the class. Its comment says it behaves "like the dialog framework". Keeping a separate copy of that parsing risks drifting from how other dialogs treat integer input: accepted whitespace, signs, overflow, and the exact error messages. The alarm fields should parse and report errors exactly as every other integer field does, from one shared place, so behaviour stays consistent.

Today `CAlarmRinging::ParseField` handles each field the same way. It trims whitespace at both ends and allows one leading '+' or '-'. It then requires at least one digit and nothing but digits. It stops with an overflow once the running value passes 1000000000. On a bad format it reports "Please enter an integer." When the value falls outside [min, max] it reports "Please enter an integer between X and Y." `Validate` calls it for hours against 0..kMaxHours, and then for minutes against 0..kMaxMinutes, but only if hours parsed. It remembers which field failed so the ringing window can point at it. The function is declared public and static in the header, with its own comment, which suggests it was meant to be reusable. That is all the more reason it belongs outside this class.

I plan to move the logic into a platform-level helper, `ParseIntegerField` in platform/IntegerField.h, with the same signature. `Validate` then calls it. I will delete `ParseField` from both the class and the header, and drop the `<cctype>` include, since nothing in this file needs it any more. I prefer this to leaving `ParseField` as a thin forwarding wrapper, because a wrapper keeps a second public name for the same behaviour. Any other callers of `CAlarmRinging::ParseField`, most likely tests, still need a look and will have to switch to the new helper.

The edge cases must come through unchanged: input that is only blanks, a lone sign, internal spaces, values above the overflow threshold, negative numbers against a zero minimum, the boundary values themselves, and the exact text of both messages. A test should check these directly against the shared helper. It should also confirm that `Validate` still reports the minutes field only after the hours parse successfully.